When a libcurl option fails to apply, our download clients OR every setopt result into one int. Two failures then turn into a number that names neither, and the error we log or return can be meaningless. The probe and transfer setup is also copied by hand across the downloaders, so they can drift apart. I want each setup to report the code of the first option that failed, as a real CURLcode. Probes and full transfers should keep the options they have today. The magic numbers in this client (the status range, the error-text cap, the resume check) should become named and exact.

Today CurlClient builds every handle the same way. It starts an int with ApplyCommonOptions and then ORs in each curl_easy_setopt result. PrepareProbe does this for HEAD-style probes: common options, URL, NOBODY, a discarding write function, connect timeout, and an abort-only progress callback. Start does it for the full transfer: write function, progress callback, FAILONERROR, buffer size, low-speed limits, and a resume offset. The callers then cast the int back to CURLcode for curl_easy_strerror. If two options fail with different codes, the OR produces a value that is neither, and the log line prints nonsense. CWinDownloader::DownloadToFile repeats almost the same transfer block, so any fix made in one place has to be made twice.

The fix is a small accumulator that keeps the first non-OK code and still sets the later options. libcurl reports the failing step itself, so the first failure is the useful one. Keep folds in the result of a step done elsewhere, such as PrepareProbe or a shared helper, so chains like probe-then-FOLLOWLOCATION read as one expression. ApplyCommonOptions changes to return CURLcode for the same reason.

I could simply stop at the first failure. But some options may fail harmlessly on some builds, and setting the rest keeps behaviour closest to today's. PrepareProbe and the transfer setup move into shared helpers in download_detail, so CWinDownloader uses the same code with its own callback and data. A small pairing of xferinfo function and data pointer keeps those call sites short. With this, PrepareProbe, Head, GetRealUrl_Str and GetDownloadFileLength_Str all deal in CURLcode, and the static_casts in the log calls go away.

A few details need care. The resume check currently compares static_cast<double>(resumeOffset_) > 1e-10. That is just a clumsy way of saying "greater than zero", so it becomes an integer comparison. In Start the result was ORed onto whatever was there before; now it is assigned from the accumulator. I need to confirm that result is zero whenever this block runs, so an earlier code such as kPartFileOpenFailed is never overwritten. The keepalive and TIMEOUT options set just before the shared transfer options are still not checked, and that stays as it is. The status checks are not all the same. GetDownloadFileLength accepts 200 through 399, while GetDownloadFileLength_Str accepts 200 through 400 inclusive. I will name the 200–399 range once and state the extra 400 explicitly at the second site with a comment, rather than quietly making the two agree. The 200-character cap on the strerror text becomes a named constant.

Other files need to change with this one. The using-declarations for ApplyCommonOptions and DiscardBody go away here, and the one for ApplyCommonOptions goes away in the multi-range downloader. CWinDownloader switches to the shared transfer helper and compares against CURLE_OK. The header gains the accumulator, the hook struct, the probe and transfer helpers, and the status predicate.

Tests should pin down several cases. A single failing option surfaces its exact CURLcode. When two options fail, the first one's code is reported. Options after a failure are still applied. A zero-length part file sets no resume offset, and a non-empty one resumes at its exact 64-bit size. A 400 response is accepted by the string length probe but reported by the handle-based length probe. A 399 response passes both, and 200 is the lower bound.